In the About dialog, the "打开数据文件夹" button passes the data folder to the desktop and ignores the result. When nothing on the system can open the folder, the click does nothing and the user gets no feedback. It should tell the user that no program can open the folder, and name the folder.

The button's handler today calls QDesktopServices::openUrl on QUrl::fromLocalFile(info.dataFolder) and throws the boolean result away. On a desktop with no file manager registered, or in a headless session, that call returns false and the dialog stays silent. The user can't tell whether the click did anything. It is also awkward to test, because a test would really launch a file manager or depend on the environment. So I want the open to go through a replaceable seam: OpenWithDesktop, which tests can override with SetUrlOpener. I don't want to keep calling QDesktopServices directly.

When the open fails, the handler calls Inform(this, ...) with a message that includes the path. It uses the shared message service, not a raw QMessageBox, so the test's ScriptedMessages can capture it. The lambda now has to capture this so the message has a parent. The test runs the button for both outcomes. In each case it checks that exactly the data folder was handed to the opener. It checks that no message appears on success and exactly one appears on failure, and that the failure message contains the path. It should reset the opener afterwards so later tests are not affected.